The test programs that build audio fixtures share one cache folder and run in parallel. When two of them need the same file at the same time, they trip over each other. One of them reports the file as unavailable, so its test fails for no real reason, and the other may end up with a broken file. Each program should get a valid cached file no matter how many build it at once, and the content should be the same whichever one builds it.

Right now `cached` returns the target if it exists. Otherwise it runs the command into `target + ".part"` and renames that file onto the target. On any failure it removes the part file and returns an empty string. Every process uses the same part path, so two processes can write into one file at once. When the first rename succeeds, the second finds its part gone and its rename fails. It then removes whatever sits at that path, which may be a third process's half-written output, and returns empty. I will give each process its own part file by adding `QCoreApplication::applicationPid()` to the name. `QFile::rename` does not overwrite an existing file, so losing the race shows up as a failed rename. In that case the process should simply use the winner's file. So the part file is always removed, and the function returns the target if its own rename worked or if the target now exists.

This only helps if every producer writes the same bytes. sox dithers when it writes 16-bit output, and that dither is probably seeded randomly. I will add `-R` to both sox invocations so the output repeats from run to run. One edge case: if this process's command fails but another process finished the target in the meantime, the function still returns a usable target, which is what I want. A test should start several processes against an empty cache, check that each one gets the path, and check that no `.part` files are left behind.